The HTML table writers take each table colour as a separate nullable C string: a head colour, a sort colour, and red, blue and neutral colours. Callers have to pass several loose `const char*` values in the right order. The tag expander keeps `std::optional` values alive only so it can hand out raw pointers. The all-games totals and all-players tables are part of this. They should take the colours as one value that says plainly whether each colour is present. The generated HTML must stay exactly as it is today.

Today `write_all_games_totals` takes a `const char* head_color`. `write_all_players_table` takes both `head_color` and `sort_color` as `const char*`, and a null pointer means "no colour". The sort colour is passed on through `write_player_row` to `open_sortable_cell`. That function marks a cell when its column is the highlighted one and the pointer is non-null, and prints the pointer into a `bgcolor` attribute. It all works, but absence is encoded as a null pointer. Two adjacent same-typed string parameters are also easy to swap at a call site. The game-ranking writer in another file has the same shape, with red, blue, neutral and head colours in a row.

The shared colour bundle, `TableColors` with optional `head`, `sort`, `red`, `blue` and `neutral` strings, is coming in with this change, and the other writers and the tag expansion move to it at the same time. So this file has to switch too. Both public functions take `const TableColors&`. `write_all_players_table` loses one parameter, keeping `queue`, `sort_key` and `human_only` in their current order. I could keep `const char*` inside this file and convert at the top, but then the null-pointer convention would live on in the helpers. Instead I pass `const std::optional<std::string>&` down to `write_player_row` and `open_sortable_cell`. `colors.sort` is handed over by reference without copying, and `->c_str()` is called only at the `fprintf`.

The behaviour must not change. The `marked` test becomes `column == highlighted && sort_color`, which still works because the optional's contextual bool conversion plays the part the null check did. The name column still gets `align=right` and the others `align=center`. The two head-row formats differ and must stay that way. The totals writer prints `<tr bgcolor=%s>\n` with no quotes and a newline. The players table prints `<tr bgcolor="%s">` quoted with no newline. I'm not tidying that here, because it would change the output the tests pin. Both still print a bare `<tr>` when there is no head colour.

The header needs the new include and updated comments. Callers in the tag expansion now pass `e.colors`. The expansion reads the colours once per tag, so the references stay valid for the whole call. Other call sites of these two functions probably exist elsewhere and still need a look.

For tests, the totals test should pass `{.head = "#202020"}` and still expect the unquoted `bgcolor=#202020` row. It should pass `{}` and expect a plain `<tr>`, with FPH 0.00 when no time is played. The players-table helper can keep its nullable arguments and build a `TableColors` from them. The existing expectations then pin that the header is coloured and that only the sorted column's cells carry the sort colour. With no sort colour, no cell should carry a `bgcolor`. The helper should also keep checking that the function writes `.` to stderr.